The ISA level decoder returns a free-form string ("x86-64-v3", "i686", or an empty string when nothing was captured), and the OS-state fallback also takes and returns such strings. Callers compare and branch on text, so a typo or a new spelling passes silently, and "empty means unknown" is an unwritten convention. The ISA level should be a closed set of named values with an explicit "unknown". Display text should be produced only at the edges. The tests need to follow this.

Today DecodeIsaLevel builds its answer from the name field of the Level tables and returns a std::string. It returns "" for an empty capture, and it falls back to "i386" or "i486" by family. IsaLevelEnabled takes that string and searches kLongModeLevels by comparing names to find where the OS-enabled state stops. I am making the level an enumeration: the tables carry IsaLevel values, Highest starts from IsaLevel::Unknown instead of an empty view, and the decoder returns IsaLevel::Unknown for an empty capture. Comparisons become enum equality, and the iterator and ptrdiff_t index arithmetic in IsaLevelEnabled can probably be simplified.

I am not just keeping strings with named constants, because the report code also branches on emptiness. The report should decide for itself that Unknown prints as "unknown". So the library exposes IsaLevelName for the canonical spelling, and the report adds a small helper that maps Unknown to "unknown". Core type is getting the same treatment alongside, with CoreType::None replacing the empty string in the summary and clock labels.

In this test file, the table of expected names can stay as strings. I wrap the decoded value in IsaLevelName so the readable expectations still pin the spelling of every level. I check the empty table against IsaLevel::Unknown directly rather than through a name, which keeps "nothing captured" distinct from any printed text. The OS-state tests switch to enum values, including the Unknown-stays-Unknown fallback case. They print IsaLevelName in their failure messages.